The history-merge fuzz check in checkHistoryKept gives false failures when the offered draws write an issue differently from the stored history, for example with other formatting of the same issue. The merge already treats such issues as the same by normalized key, but the checker matches offered draws by raw issue text. It should accept any offered number for the same logical issue, so the fuzzer reports only real merge errors.

Right now checkHistoryKept builds offeredDraws from pairs of the raw d.issue string and d.number. Everything else in the function, the held and added sets, already goes through issueKey. That mismatch breaks in two places. First, when a held draw keeps its position in after, keeps its own issue writing, and takes a new number because takeNew is set, the lookup uses the held draw's spelling. If the offered draw spelled the issue differently, the pair is not found and the FUZZ_CHECK fails even though the merge was correct. Second, the check on newly appended draws has the same raw-string lookup, so it can fail the same way.

I'll key offeredDraws by issueKey(d.issue) and run both lookups through issueKey too. That makes the set agree with held and added. Comparing only numbers by key would be enough, but a normalized pair keeps the rule that the number must come from an offer for that issue. The position matching against before.at(next).issue stays on raw text, which is correct because a held issue keeps its own writing. The fuzzer should then cover offered draws whose issue strings differ only in form from the held ones, both with takeNew set and with it unset.